The header in the window namespace declares ReadMachineKeys and WriteMachineKeys in PascalCase. Neighbouring helpers such as buildPictureList, machineUpperIndex and languageFilePath are being moved to lowerCamelCase. These two declarations should follow the same convention so the naming reads consistently across the codebase.

This header declares two free functions in namespace window, ReadMachineKeys and WriteMachineKeys. They read and write machine m's servo slot keys against the project INI file and report failures through the caller's handler. The project is moving its free helper functions to lowerCamelCase: BuildPictureList, MachineUpperIndex, LanguageFilePath, ServiceLogPath and others are being renamed the same way. So these two declarations become readMachineKeys and writeMachineKeys. Signatures, parameters and doc comments stay exactly as they are. This is a naming change only, with no change in behaviour.

The definitions have to be renamed to match, or the program will not link. The callers I know of also need updating: SetupUserInterFace, which reads the keys for each machine up to the upper index, and Kalvia::WriteInputs, which writes them. Kalvia's own methods keep their PascalCase names. I should search the project for any other references to the old names. No new test is needed; a clean build and link, with existing behaviour unchanged, covers it.